The comment above the Variant struct says how the test's read-ahead fills are laid out, but it describes the trailing plain records inaccurately. It also leaves unclear where declined records restart the batches. It should match the fill layout the test actually builds, so readers are not misled.

The comment explains the fill layout. Each fill starts with 0 to 4 declined records. Then, while the batch fits in the read-ahead's 32 places, it holds a variant's batch followed by one declined record. It ends with four plain records. The current text says those four plain records land at counts 29, 30, 31 or 32, "where no batch has room". That pins them to specific counts the layout does not guarantee, so I am dropping those numbers and simply saying four plain records follow.

The comment also says the batches start again after a declined record "wherever it stands in a batch". I want to spell out what that means for the layout: at each place, the record comes after variants the batch declines. That is why a declined record follows each batch. This is only a comment change. I still need to check the actual fill-building code to confirm the wording matches it, especially the 28 to 31 positions for the last batch places. No test behaviour changes.